The anonymous analytics store only grows. Events are never dropped, so over time, or under a flood of submissions, the database can fill the disk. Old events should expire after a maximum age, and the total stored size should stay under a configured cap, with the oldest events going first.

Today the Analytics store can add and list events by id, but nothing ever removes them. The server options are gaining analytics limits, including a maximum stored size and a maximum age in days. Those limits need a store operation behind them. I plan a single call that first deletes every event received before a cutoff time, then deletes the oldest events until the rest fit under a byte budget, and returns the bytes kept so the caller can log or check them. Ordering by id, which is oldest first in list(), gives a natural eviction order.

To measure size I want each AnalyticsEvent to report an approximate stored footprint: its name and properties text plus a fixed per-row overhead. Exact page accounting in SQLite is not worth the complexity, and a rough figure is enough. Tests should pin down two things: age-based deletion happens before size trimming, and an empty store or a budget of zero behaves sensibly. The returned total must also match what remains.